The test host that starts the program against a throwaway database still depends on a single process-wide program state, which every test must reset by hand. Tests can leak state into one another, and a test cannot reach the settings that a start loaded except through that global. Each start should have its own isolated state, and the test should be able to inspect it directly.

Right now AnfitrionPrueba::arrancar calls reiniciarPrograma to wipe the global program object. It then runs ArrancarPrograma on ejecutable() and CargarDatosIniciales, and those fill in that global. The destructor calls reiniciarPrograma again before dropping the databases, because the program may still hold open connections to them. Since the startup functions are moving to take an explicit context, the host should own one too. I'll keep a unique_ptr to a Contexto that starts out as an empty instance. arrancar replaces it with a fresh one and passes *contexto_ to both calls. The destructor resets it before the DROP DATABASE loop, so whatever it holds is probably released before the drops run. I'm choosing a fresh object per start over clearing fields in place, because reset-by-hand is exactly the fragility we want gone.

The header needs an accessor, contexto(), that returns the context of the last start, or the empty one before any start. Callers can then check things like AplicativoExcel and FormatoPrecios on it. The program-wide include goes away. Test fixtures that relied on reiniciarPrograma in cleanup can drop it, and window tests should build their own context. A test should pin down that a second start sees fresh state, and that the loaded settings can be read through the host's context.